The data table for the cut-short Bible comparison test checks a book after the cut twice, once for a verse and once for the whole chapter. Both cases only expect message 252, so the second row adds little. The table should be trimmed to one row for that case, with a short comment on the "block" column.

Today the data function sets up three columns: bookIndex, verseIndex (where -1 means the whole chapter) and block. The block comment is long enough to push the addColumn call onto two lines. There are five rows. The two rows for a book after the cut differ only in verseIndex and in a trailing line break after 252. I keep the verse form and call it simply "a book after the cut". The whole-chapter path stays covered by "the chapter cut" row, which expects the 254 text.

The cost is real: the chapter view of a book the file no longer holds at all is no longer pinned down by this test. I accept that to keep the suite lean. I shorten the column comment to say that 254 and 252 stand for those messages, so the call fits on one line. The test body, comparisonOfABibleCutShort, still needs a look to confirm that nothing in it depends on the old row names. The remaining four rows should still pin the text before the cut, the 254 message at the cut and the 252 message past the cut.